On a display scaled above 100 %, the calculator's face keys misbehave. A pressed key still shifts by only one pixel and gets a thin one-pixel dark edge, so the press barely shows. Clicks near the right or bottom of an enlarged key are treated as outside it, because hit testing uses the key's 100 % size. Pressing and hit testing should scale with the display.

Today FrameRects shifts a pressed frame by a fixed 1: `d` is `down ? 1 : 0`. The source rectangle loses one column and one row, and the destination starts at (1,1). ModeButton::Inside tests against kFaceKeys[index_].width and height, which are the table's 100 % sizes. At 200 % the key is twice that size, so the lower-right three quarters of it don't count as inside. I'll give FrameRects a `press` amount that defaults to 1, so existing callers stay correct, and use `down ? press : 0`. The painting code passes its own press_ and fills the left and top edges `press_` thick instead of drawing one-pixel lines.

For hit testing, ModeButton keeps width_ and height_, initialised from the table, with a SetSize setter that the control probably calls once it knows its DPI. I'm keeping the table as the 100 % truth rather than rescaling it. Tests should pin down the following. At scale 2, frame 2 of a 132-wide, two-frame strip copies from {66,0,130,48} to {2,2,66,50}. Unpressed, it draws at {0,0,66,50}. After SetSize(66,50), a drag to (65,49) stays down and (66,20) releases.